The landmark-mode logic is written twice: once in the simulation code and once in the sweep command's target selection. Both run the landmark program on an image, filter the points by the simulation config, and keep the face ellipse. The two copies can drift apart, and their error messages already differ. Both paths should share one implementation and report failures the same way.

Today `startAccPrecOF` reads `openFace` and the image from section settings and calls `getLandmarksOF`. If no landmarks come back it throws SimulationError. Otherwise it builds `AOIs`, sets the forehead, filters with `getLMtoSimulate` against `store.simCfg`, and passes the points and ellipse to `simulateWithSnapshot`. The sweep's `chooseTargets` repeats all of this with its own image path. It throws `CommandFailed` with hand-built quoting, and it includes the landmarks header only for this purpose. I'll pull the shared part into one function declared in this header. It takes the store plus an explicit image path, because the sweep passes `*options.openFaceImage` rather than reading the setting back. It returns the filtered points and the `FaceEllipse` together.

`startAccPrecOF` then becomes a thin wrapper. `chooseTargets` calls the same function and drops its landmarks include. One behavior change follows: a sweep that can't start the program now raises SimulationError instead of CommandFailed. I still need to check that the sweep's caller reports SimulationError properly. A test should run an unusable `openFace` through both paths and check that the error type and message agree. It should also check that the returned points match `getLMtoSimulate` for a given `simCfg`.